At startup, the COM servers beside the program (including the network video output's server) are still registered on the main thread inside CKivApp::InitInstance. This runs after the registry's database has already been opened ahead on a helper thread under the instance lock. The registration should also run ahead, while the application object is being made, so startup does less serial work. It must stay under that instance's lock, and it must finish before the program first uses the registry.

Right now lockAndOpen takes the instance's semaphore, publishes it in the shared state, notifies waiters, and, if the lock is held, calls platform::RegistryOpen. InitInstance calls platform::com::ensureServersRegistered itself, just before the station is made. I will add that call to the background step, straight after the registry open and only when the lock is held, because it must come before the station's link creates the server. A second copy never holds the lock, so it never registers anything. The program side has to change too. InitInstance probably needs to call FinishProgramAhead before its first registry read when the registry was opened ahead, and skip its own ensureServersRegistered in that case. The header comments should then describe FinishProgramAhead as the wait before first registry use as well as at the end.

The edge case is TakeInstanceLockAhead when the command line names a different instance than the one locked ahead. Today it releases that lock at once. Now the background task may still be registering servers under that lock. So I wait on state.task before the release, which may come while the mutex is still held, since the task no longer needs it. A test should pin down three things: the mismatched-instance path does not let the lock go while registration is still running, the same-instance path returns the lock, and registration happens exactly once on either route.